Today a single file is always searched from start to end by one worker, so a very large file cannot use more than one thread. The file-search layer should let a file be split at line ends into parts that several workers search at once. Each part's line count and whether the text ended inside it must be reported back, so that line numbers can be stitched together across the parts.

TFileSearch::Search checks binary skipping and then hands the whole file either to the grep scanner, when there is a pattern, or to the plain TLineSearcher. The line searcher underneath is gaining a part, a cutter, and post-search accessors (SearchedPart, PartLineEnds, TextEnded). This header has to expose those to the workers, who only know TFileSearch. I am moving the real work into a private SearchText. Search keeps the binary check and then calls it. SearchPart sets the part on whichever searcher this mode uses and then calls SearchText, with a scope guard that resets the part to none so that a later whole-file search is not accidentally cut. A LineSearcher() helper picks Scanner.LineSearcher() when Pattern is set and Searcher otherwise, so the accessors read from the searcher that actually ran.

SetCutter forwards to both searchers rather than guessing the mode, which is harmless. Cutting is only valid where matches stay within one line, that is plain mode and the regex fast path. I still need to check that other modes really ignore the part. SearchPart skips the binary check, probably because the caller has already decided the file is searchable. Tests should cover several things: parts summing to the whole file's line numbers; TextEnded at a NUL or a 1A line; the part being cleared after SearchPart, including when it throws; and the cutter being applied per opened file.